The distributor test that expects a waiting thread to run a request nobody has started is timing-dependent. On a busy machine the worker can start the request first, and the test then fails. I want that test to pass reliably regardless of machine load.

The distributor's options carry a `startDelay`, defaulting to 1000 microseconds. After that delay the worker starts any request no waiting thread has claimed. The test creates the engine with just `{order}` and then checks which thread ran the request. If the test thread is descheduled for longer than that delay before it reaches the wait, the worker claims the request and the thread check fails. The cause is the tiny window, not the distributor logic.

I will add a small helper to the shared test-support header, next to the other test helpers. It takes `DistributorOptions` (defaulted, so `{order}` still fits) and sets `startDelay` to an hour. The test then passes its options through it for both completion orders. I am not turning the worker off. The worker still has to start whatever remains when the engine goes, so an unwaited request in a test is probably run at teardown rather than hanging. The header now needs `<chrono>`. The test should keep asserting that the request runs on the waiting thread in both completion orders.